The UTF-7 test file, and a few other test files, no longer match the formatting the rest of the code follows. Some lines run past 80 columns. Arguments continued onto a second line no longer line up under the opening parenthesis of the call they belong to. This is most visible in the calls made through on_tier(). As a result, a format check would flag these files, and any real edit to them later would be mixed up with unrelated whitespace changes. I want the files to conform to the standard formatting with no change to what any test checks or how it behaves.

In the UTF-7 test file, many calls wrap their arguments onto a second line, such as on_tier().UTF7ToUnicode(...), on_tier()._utf7decode(...) and on_tier()._utf7encode(...). The wrapped arguments are indented as if the call began a few columns further left. That probably happened when the calls were routed through on_tier() and nobody reflowed them afterwards. Several lines are also too long. The second line of the header comment runs past 80 columns, and so does the EXPECT_EQ on _utf16toutf7 in EncodingGeneratedTexts. In the ZK_ON_EVERY_TIER macro, the INSTANTIATE_TEST_SUITE_P line could pack its arguments more tightly. A few declarations, such as the EncodeFn alias, are broken across lines where they would fit on one.

Nothing here is a bug in behaviour. The files just drift from the column limit and the alignment rules. That matters because a format check would reject them, and because the next person to touch these tests would get unrelated reflow noise in their change.

I'll apply the formatter mechanically rather than adjust lines by hand. Hand-fixing only the misaligned continuations would leave the over-long lines in place, and it risks choices the tool would make differently, which would cause churn the next time it runs. I also won't restructure anything to make lines shorter, such as pulling on_tier() into a local or renaming helpers. Those are semantic edits dressed up as formatting, and they don't belong in a pure layout change.

A few spots need care. In the macro, the trailing backslashes get realigned to a new column, and every continuation must keep its backslash or the macro breaks. The header comment is reflowed. I'll check that its words are unchanged, just rewrapped, including the reference to tests/data/utf7 and make_fixtures.py. String and character literals must come through byte for byte, such as "+AGEAYgBj-" and the u"ab\0"s suffix literal. Some EXPECT_EQ calls change shape, for example the measured_consumed case in SingleRuns. For those I'll confirm that each argument still goes to the same parameter and that the second operand stays the expected value.

The same sweep reaches other test files. These include the Shift_JIS table file, where the kBreakPieces rows become column-aligned and kEucBreaks and kJisBreaks go one entry per line. They also include the UTF-8 tier test, where utf8_to_unicode_on and unicode_to_utf8_on collapse their signatures and the INSTANTIATE_TEST_SUITE_P lambda is reindented, and the threads test, where long expressions and single-statement loops are wrapped. In the tables, the trailing comments such as "half-width katakana" and "plane 2" must stay on the row they describe. I'll also confirm that the added line breaks in the threads test don't change which statement a for or if controls. Beyond these, any other files in the project that drift the same way probably still need a look.

No new test is needed, because nothing observable changes. What pins the change down is that the whole suite still builds and passes on every tier the processor runs. That includes the Python fixture comparisons and the generated-text protocol tests. A second run of the formatter should also leave these files untouched.